The test helpers in this file still use iterator-pair std::any_of calls. Each one repeats begin()/end() on the same container, which is noisy and leaves room for mismatched iterators. The neighbouring test files are moving to the ranges algorithms. These checks should read the same way. The test behaviour must not change at all: the same predicates, and the same answers for record entries, simulated processes and log lines.

Three helpers search with std::any_of over an explicit begin/end pair. Recorded scans record.entries for a variant entry holding a given Change that fits. Running scans sim.processes() for a running process whose exeFile equals the path. Violations::Logged scans log_ for a line containing the ANSI form of the text. In Running, processes() is called twice, once for begin and once for end. That is correct only if it returns a reference to the same container. Passing the range once to std::ranges::any_of removes that doubt and the repetition. The related tests elsewhere already use std::ranges::any_of and std::ranges::transform, so this keeps one style.

The lambdas stay as they are, because only the algorithm call changes. I do not reach for a projection, since each predicate needs more than one member or a call like get_if or find. <algorithm> must already be included, since std::any_of compiles. I should still check that the toolchain builds in C++20 mode, which the other files' use of ranges suggests. No new test is needed: the existing tests that rely on Recorded, Running and Logged should pass unchanged. An empty log, entry list or process list should still give false.